T-SQL scripts that use varbinary, binary or datetimeoffset columns and variables do not work today. Those type names are not recognised, so they are not treated as text and their declared sizes and precisions are lost. Datetime2 also forgets its fraction-digit precision, so datetime2(3) and datetime2 look the same. These types are common in real schemas. They should be accepted, round-trip to the right SQL text with their length or precision, and keep enough type information that casts, stores and ordering behave like SQL Server.

Right now typeKindFromName maps names such as varchar, nvarchar and uniqueidentifier, plus the date kinds. It has no entry for varbinary, binary or datetimeoffset. typeFromName special-cases only smallmoney and uniqueidentifier. typeToSql prints a bare "datetime2" whatever the precision, so a declared fraction precision never appears in regenerated SQL. I store both binary and datetimeoffset values as text, the same way uniqueidentifier already works: map them to TypeKind::Varchar and mark them with DataType flags (binary, offset) that live beside guid. A separate TypeKind for each would mean touching every switch over kinds. The flags let the existing text paths keep working, and the cast code can still spot the new types early.

In typeFromName the binary flag covers both varbinary and binary. DateTime2 defaults to precision 7, meaning fraction digits. Datetimeoffset sets offset and also defaults to 7. typeToSql must check offset and binary before the smallmoney check and the kind switch, or they would print as varchar. For binary, a negative length prints "varbinary(max)", a positive length prints the size, and zero prints the bare name. I reuse the same precision field for datetime2 fraction digits, so typeToSql leaves off the suffix when it is 7 and prints "datetime2(n)" otherwise. One thing still needs a look: whether other callers read precision on a DateTime2 and could mistake it for a decimal precision.

The rest has to follow. emitCast needs to send binary and offset casts to dedicated emitters and pass the datetime2 precision to the runtime conversion. emitStore must not treat offset targets as plain text. Runtime conversion should format offset text and datetime2 fractions. Tests should pin down typeToSql for varbinary(max), varbinary(n), datetimeoffset(7) and datetime2(3) against bare datetime2. They should also check that a 0x literal gets the binary type.